The foal list keeps its own copy of the roster. The main window fills it name by name and pushes each entry's change mark and note into it by hand. Meanwhile the roster table window reads the same data from a separate model and reports its current foal through its own signal. Each view can fall out of step with the other and with the latest read. The list should read the shared session's roster directly and keep its list order (by name, then by record for equal names). It should show each foal's mark and note, make a clicked foal the session's current one, and follow the current foal when it changes elsewhere.

Today FoalList is a QListWidget. addFoal creates a FoalItem that holds the name as text and the record number under Qt::UserRole. FoalItem's operator< calls savedata::listsBefore, so the widget's built-in sorting follows the reader's list order. markRecord finds items by record and sets an icon and a tooltip string on them. itemSelectionChanged emits a bare foalClicked, and the receiver then has to call selectedRow. Every reload means clearing the list, re-adding every name and re-marking every changed foal. That is a second copy of data the session's RosterModel already holds. The roster table window is moving to session::RosterSession and a shared RosterModel, so the list should use the same source.

I'll make FoalList a QListView and add showSession(RosterSession&). It wraps session.model() in a small QSortFilterProxyModel, shows kNameColumn, and sorts that column. lessThan keeps listsBefore, fed from the display text and RecordRole, so names that sort equal still fall back to record order. dynamicSortFilter is turned on after the initial sort, so the order rebuilds itself when the model resets on a new read. The mark and note need somewhere to come from. I'll have the proxy's data() map DecorationRole to RosterModel::FoalMarkRole and ToolTipRole to FoalNoteRole. Those roles need to exist in the model, and I still need to check how the session fills them. With that in place, markRecord and addFoal can go.

I could subclass RosterModel or add a name-only model, but a proxy keeps the table's column layout intact and puts the list's own sort order in one spot. Remapping roles in the proxy also means the table doesn't show an icon on every name cell. That assumes the table doesn't also ask for decoration. Probably it doesn't, but I should check.

Selection becomes two-way. selectionModel()->selectionChanged emits foalClicked(record) with the record, and currentRecordChanged from the session drives selectRecord. This creates an echo: a click sets the session's current record, the session signals back, and selectRecord runs again. To stop that, selectRecord returns early when the record already matches a nonzero selection. When the record isn't listed, including 0, it now clears the selection instead of leaving a stale entry highlighted. That fits the new header promise of "none for 0". The comment about focus making an item current without a click still holds, so I keep listening to selection and not to the current index. keyPressEvent keeps its behaviour that the first arrow press selects the current entry, now through selectionModel()->select with ClearAndSelect.

toolTipFor now takes a proxy row. It reads the icon through DecorationRole to subtract the mark's width, and the note through ToolTipRole. viewportEvent passes indexAt(pos).row(), and an invalid index gives -1, which produces an invalid index and an empty tip. nameAt(row) gives tests and callers the displayed name in list order.

Callers need updating. The main window's use of foalClicked without arguments, addFoal and markRecord all have to change. A test should cover several things. Two foals of the same name should stay two entries in record order. A model reset should re-sort the list. A click should emit foalClicked with the right record. A session currentRecordChanged should select that entry, and changing it to 0 or an unknown record should clear the selection. The tooltip should join the full name and the note only when the name is cut off.